Simulated ROS parameters lose or mangle values on their way to and from rosbridge-style JSON. Large 64-bit integers lose their low bits. A uint8[] parameter sent as base64 text is read as an empty array, and it is written out as a plain number array, which rosbridge does not send. A NaN double, which arrives as null, turns into 0. A NaN in a graph file cannot be given at all, because JSON has no NaN. Parameters should survive the round trip exactly as rosbridge represents them, so that what the simulated node serves matches a real one.

Today the `integer` helper always goes through `toDouble()`, saturating to 0 outside about ±9.2e18. Any odd whole number between 2^53 and about 9.2e18 therefore comes back rounded. Qt's JSON keeps whole numbers internally as 64-bit integers, and `toVariant()` reports them as `LongLong`. So I can ask for the variant first and return `toLongLong()` when that is its type. Only otherwise do I fall back to the existing double path. The alternative would be widening the double range checks, but that cannot restore precision a double never held. The same approach is going into the other value-conversion file's `truncated`, which now takes a `QJsonValue`, so both sides agree.

For byte arrays (type 5), `notSetValue` currently fills fields 5 through 9 with empty arrays, and `valueObject` writes the stored array as it is. rosbridge carries uint8[] as base64 text. I'll make the not-set byte field an empty string and have `valueObject` encode the stored array with a small base64 helper. Each element is masked with `& 0xff`, matching what `convertArray` already does. On the way in, `convertArray` for type 5 should accept a string, decode it with `QByteArray::fromBase64` and append each byte as an unsigned int. It should still accept a plain number array for older input, so internally the value stays a `QJsonArray` of ints and only the wire form changes. I'm not adding strict validation of the base64 here, unlike the other file's `fromBase64Encoding` check. Malformed text just decodes to whatever Qt yields.

For doubles, the JSON writer emits NaN and infinities as null, and rosbridge does the same. So a null `double_value` should read back as a quiet NaN in `plainValue` rather than 0. In `convertArray`, a null element of a double array should likewise become NaN. Writing needs no change, because storing a NaN in the value already serialises as null. I'll note that in `valueObject`. Graph files need a way to say NaN, so `fromDefinition` treats a type-3 value that is null or the string "nan" as NaN. I'm keeping that to exactly lowercase "nan" and null. Infinities will also read back as NaN because null is ambiguous, and that loss is accepted.

The case order inside `convertArray`'s switch is cosmetic, but moving 8 next to 5 keeps the special numeric handling together. `QVariant` and `<limits>` need including.

Tests should pin down several things. 9007199254740993 survives as an integer and inside an integer array. A byte array round-trips through `valueObject` as base64 and back through `convertArray` from a string, and a plain number array is still accepted. A null `double_value` and a null array element become NaN. A definition with value null or "nan" for a double yields NaN, and writing that parameter produces null. The not-set object carries an empty string for `byte_array_value`.